Reading a directory from disk costs one cache read per cluster, even when the directory's clusters sit next to each other on the volume. Large directories therefore take many small reads where a few larger ones would do. Directory loading should read runs of adjacent clusters together, with each read kept to a bounded size. The result must be unchanged: the same data, the same per-cluster block positions, and the same early stop at the block holding the end-of-directory mark when only a partial read is asked for.

Today read_directory_from_disk walks d.clusters one at a time. For each cluster it grows d.data by block_bytes, records cluster_position in d.blocks and calls cache_->read for that single block. When whole is false it scans the new block in ENTRY_SIZE steps for a zero first byte. On finding one it cuts d.clusters to k + 1 and returns. Because each read is one cluster, a directory laid out in consecutive clusters still costs one read per cluster. That per-call cost is what I want to remove.

I plan to count how many following clusters are numbered exactly one higher than the one before, and stop once the run would pass a fixed byte cap (64 KiB). Then I read the whole run in one cache_->read starting at cluster_position of the first cluster. This assumes consecutive cluster numbers map to contiguous bytes on the volume; I should confirm that cluster_position is linear. The cap keeps a single request bounded. I keep the bookkeeping per cluster, pushing one d.blocks entry per cluster, because other code probably writes back or addresses blocks one at a time.

The partial-read case needs care. A run may read past the block that holds the end mark. So when I find the zero I must shrink both d.clusters to k + m + 1 and d.data to that block's end, so the state matches what one-at-a-time reads would leave. Since d.blocks is filled as I go, it already stops at the right block. Tests should cover a fragmented chain, a contiguous chain longer than the cap, and an end mark in the middle of a run. Each test checks that clusters, blocks and data sizes agree, and that whole is set only when the full chain was read.